Several places chain work onto a background future with a continuation bound to an object, and some of them return that chained future to callers. If the bound object is destroyed before the work ends, the continuation must never run, and anyone awaiting the chained future must see it end cancelled rather than hang. Today one caller keeps its own guard against a vanished object, and the returned futures have no shared way to get this.

There is already continueInContext, which runs a function on the finished future through a QFutureWatcher tied to a context object, so the function does not run once that object is gone. It returns nothing, though. SSHKeyStore::importKey and HostCredentialsForm::saveAsReusableKey need to hand back a future of the continuation's result, and they currently do that with QFuture::then(this, …), which is also how KeyringCheck works, with a QPointer guard added. I want one helper for both: continueInContext for fire-and-forget, and a returning variant for chains.

The returning variant keeps a QPromise in a shared_ptr captured by the continuation. A source that ends cancelled is passed on by returning without finishing, and a context that dies first never runs the function. In both cases the promise is dropped unfinished, and its destructor cancels the future it hands back. That probably depends on continueInContext releasing the watcher and the lambda it holds, which I still need to check. A void result is handled with if constexpr. Tests should cover a normal result, a void continuation, a cancelled source, and a context destroyed while the source is still pending.